When a counter alert fires, the event carries the counter reason and its before/after values, but it does not say which attribute row the count came from. Alert messages therefore cannot name the attribute. The event for a count should identify its row by name so that reports can show it.

Today a CounterReading has a reason, a value and its row's mark. The judge passes the reason, level, before and after text to Tell. For the State reason it also passes the rows that are not good. An AlertEvent therefore has nothing that names the row behind a count. Anything that formats the event can recover only the generic reason, not the attribute's own label. I want to carry the row's name from the reading through Tell into the event. Tell gets a trailing defaulted parameter, so the State and temperature callers stay as they are.

The names are static text, so I use std::string_view and no owned copy. That keeps events cheap. It is sound only if whoever fills CounterReading.name really points at static storage. I still need to check where readings are built. AlertEvent uses the defaulted operator==, so the subject now takes part in comparing events. The string_view comparison is by content, so equal names compare equal. Events that are not counts leave the subject empty. A test should check that a counter event carries the reading's name, and that the other events keep an empty subject.